Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive comparison and UTF-8 appending. The copies have already drifted apart. We want one shared definition used everywhere, so fixes apply once and behaviour stays the same across modules.

The header-field finder defines its own Lower and EqualsIgnoringCase in its anonymous namespace, and it probably uses EqualsIgnoringCase to match field names. Other modules repeat the same code. The encoded-word decoder and the date parser each have identical copies, and the manifest writer has a string-returning Lower. The AppendUtf8 copies disagree: the one in the decoder stops at three-byte sequences, and the one in the safe-name code handles four. This drift is exactly the risk. I'll move these helpers into a shared mail/Text.h, include it here, and drop the local definitions.

The name EqualsIgnoringCase stays the same, so the calls in this file should resolve to the shared helper with no edits. I still need to check that no local overload is left to clash with it. The shared version has to fold only ASCII A–Z, as the copies do now. A test should check that field names match case-insensitively, that non-ASCII bytes are left unchanged, and that strings of different length never compare equal.